The main frame's toolbar selectors for the graph kind and the live-load case each carry their own hard-coded list of Chinese labels. These lists can drift from the core's own naming and ordering. The graph names belong with the view. The live-load entries belong with the placement code, which picks a vehicle and direction by index. If the order of the selector ever differs from the core's, choosing an entry would place the wrong load. The selectors should always show exactly the core's lists, in the core's order.

Today GraphSelectorItems returns a literal list of thirteen graph names, from 结构图 to 动力响应. LiveLoadSelectorItems builds the live-load list by hand. It starts with 无活载 and the two crowd-load entries. Then two lambdas expand each vehicle name into either four directional entries or two entries. This duplicates knowledge that the core already owns. The live-load case is the risky one: the selector's index is probably passed straight to the placement code. Any reordering or new vehicle in the core would then silently shift every entry after it.

For graphs, I'm moving the names into the view as a static CMorvexView::GraphName(kind), indexed over graph::kCount, which returns an empty string when out of range. The frame will loop from 0 to graph::kCount and convert each name with QString::fromUtf8. The core's strings are plain UTF-8 char pointers, not QStringLiteral. For live loads I'll include liveload/LiveLoadPlacement.h and loop to kLiveLoadEntries, reading LiveLoadListEntry(e).text. That way the placement code defines both the list and its order. I prefer this to keeping a Qt-side table with a consistency check, because one source of truth cannot drift. I also prefer it to having the frame rebuild the directional expansion itself. The text must match byte for byte, including the arrows and the em dash in 中—活载. UTF-8 decoding handles that as long as the core sources are saved as UTF-8.

A test should check that the selector counts equal graph::kCount and kLiveLoadEntries. It should also check that each item equals the core string at the same index, so that a mismatch in order fails loudly. It's worth checking that the labels users see match what the old lists produced. Any other place that hard-codes these names probably needs a look too.